The crash test that kills the file work before every disk step misses two ways a restart can go wrong. Some file systems have no rename that refuses to replace its target, so a rename is done as a link followed by an unlink. A crash between the two leaves the file under both its old and new names, and no test covers that state. The test also never checks that, after recovery, the next reception gets a number no existing record already uses. Both cases should be checked for every rename step and every kill point.

Today InChild forks a child that runs the scenario and dies just before the disk step numbered Kill. The diskStep hook has one special case. When the step is "replace", it writes the SafeWriteSuffix temporary so that a cut inside a safe rewrite leaves that temporary behind. A rename, though, is modelled as atomic: the child dies either before it or after it. That fits rename with no-replace, but a file system without it does a link and then an unlink. A crash between them leaves the same file reachable under both the old name and the new one. The recovery code on restart has to cope with that, and right now nothing exercises it.

I will add a halfway flag to InChild. When it is set and the killed step is "rename", the hook creates the hard link to the target before it dies, leaving exactly the two-name state. The hook only knows the source path, so I need the target name. The renames I care about turn .REC into .RE, .PTC into .PT and .TLG into .TRS. A small RenameTarget helper built on ChangeFileExt covers that, and it returns an empty string for anything else. In that case the link call fails, and I discard its result on purpose. I could have the production code report its target through the hook instead, but that widens the hook signature for one test, so a mapping inside the test is enough.

KillAndCheck gets a defaulted halfway parameter that it passes on to InChild. It appends "between its link and its unlink" to the failure location so a report shows which variant failed. The restart that is killed again (killAgain) always runs without halfway, because the point is the two-name state left by the first crash. The main loop already walks every step k. Where steps_[k] starts with "rename ", it runs one more KillAndCheck(k, -1, true). I do not combine the halfway cut with the killAgain sweep, because the plain cut already carries that sweep over the step that leaves the most restart work.

The second gap is numbering. A leftover .RE, .PT or a duplicated link could make the scanner hand out a reception number that a record already has on disk. After the existing check that a second start changes nothing, I call f.Driver().StartRecFile() and take the complete base name of ConnectionFile. I then expect no entry matching that name plus any extension in the in1 directory. I still need to confirm that StartRecFile does not itself create a file with that base name under in1, or the check would always fail.

Start currently advances 1100 after Restart(100). The comment claims that a failed step gets retried, but a fixed figure does not follow the scanner's timing. I will advance 4 * TTxScanner::FileInterval so that the channel runs a few file ticks. The leftover work should be finished on the first tick, and the later ones show that nothing keeps changing, which the second-start comparison relies on.

The test should pin down three things. A halfway rename at every rename step still gives whole records and marks behind their steps. A second start changes no files. The next reception number is unused. starts_with on std::string needs C++20, which I will check the test target builds with. The std::pair list in RenameTarget needs <utility>.